When more places are handed over than there are panes, the window prints every place that found no pane, in full, on one stderr line. The D-Bus Open call also returns all of those addresses in full. A launcher that passes dozens of very long addresses gets a huge line and a huge reply. The report should name only the first few places, cut each long one to a bounded size without splitting a character, and end with "and N more". Separately, an address with a malformed percent escape or an escaped "/" must not open anything. It should be refused as not a valid address.

Right now `PrintDropped` joins `UriOfPlace` for every dropped place into the single "more places than shown panes; not shown:" line. `TGridfoldBusObject::Open` builds the same unbounded list and returns it to the caller. On the handing-over side, `TDesktopService::Start` takes the reply's string list and runs it back through `PlacesFromUris` before printing. So thirty addresses of 100 KB each mean megabytes of text in a single stderr line and again in a single D-Bus reply. Nothing in the data limits the output. Its size is whatever the caller sent.

I want one function that turns the dropped places into the words to show: the first `MaxNamedDropped` names, each passed through `CutDroppedName`, then "and N more" for the rest. Both the stderr line and the `Open` reply then come from that one list, so they cannot disagree. `CutDroppedName` leaves a name alone if its UTF-8 form fits in `MaxDroppedNameBytes`. Otherwise it ends the name with a "…" so that the whole result, ellipsis included, stays within the limit. It cuts on the byte count and not on `QString` length, because the line and the reply are bytes. It then steps back over any UTF-8 continuation bytes (top bits 10) so that no character is split.

The handing-over launch has to change too. The reply may now hold "and 19 more", which is not an address, so feeding it to `PlacesFromUris` would be wrong. That launch should print the reply's names as they are. Because the reply comes from another process that may not have trimmed anything, I cap the list at `MaxNamedDropped + 1` entries and cut each name again before printing. That keeps the rule "as many words as the window's own line would use" even for an unbounded reply.

Edge cases for the cutter:
- A name of exactly 200 bytes stays whole.
- A name of 201 ASCII bytes becomes 197 letters plus the three-byte ellipsis.
- A name of 196 "a" followed by "é"s would be cut inside the first "é", so that "é" must be dropped entirely.
- "a" followed by 100 "é"s keeps 98 of them.

The unit test should check each of these and assert that the result never exceeds `MaxDroppedNameBytes`. The end-to-end test sets up a six-pane window and hands it thirty 100 KB addresses through ShowFolders. It expects exactly one prefixed stderr line: five names of "file:///", 189 letters and an ellipsis, then "and 19 more". It then calls Open and expects the same list back.

The address issue is a separate problem in how URIs become places. That code still needs a look; it is probably in or near `PlacesFromUris`. A loose percent-decoder turns "%ZZ" or "%G0" into bytes of its own instead of refusing them. It also treats "%2F" as a path separator, so "home%2FMusic" would open Music. Both should be rejected as not valid addresses, shown in the pane as "Cannot open “…”: it is not a valid address."

To pin this down, the test creates the very folders a loose reading would land on, including a nested SURPRISE folder. It passes the bad addresses on the command line and through ShowFolders, each next to a good Music folder. It expects the refusal messages in the right panes, Music in LV12, and none of the trap folders open anywhere. The trap folders have names that only make sense as bytes, so the test removes them itself before the temporary directory's own clean-up runs.